The simulated camera's pan and tilt behave unlike a real PTZ head. How far one unit of pan or tilt turns the picture depends on zoom: when zoomed in, the same pan value sweeps across much more of the room. Anything that tracks or aims the camera, such as presets, auto-framing or tests, therefore sees geometry no real camera would produce. The room is also always empty, so there is nothing to frame or follow. I want pan and tilt to turn the view by a fixed angle per unit at every zoom. I also want to be able to put scripted people into the room, per camera or through an environment setting. With no scene chosen, the room stays empty as it is now.

Today simulatedViewWindow maps the clamped pan of -180..180 linearly onto the free travel (sceneWidth - view.width) / 2, and does the same for tilt -90..90 with the height. The view always reaches the room's edges at the limits, whatever the zoom. The catch is that the free travel grows as the view narrows. At kMaxZoomFactor the window is a quarter of the wide width, so each pan unit moves the centre much further than at zoom 0. A real head turns a fixed angle per unit, and the zoom only changes how many degrees fit in the frame. That is the mismatch I want gone. Keeping the proportional mapping would be simpler, but it is exactly the source of the zoom-dependent behaviour.

My plan is to define the field of view at the widest setting in pan and tilt units. I'll add kSimulatedWideFieldOfView at 540 and kSimulatedWideFieldOfViewTilt at 270, placed next to the view-window declaration so other code can reason about angles. The pixels per unit are the wide view's width or height divided by those, and the centre becomes the room centre plus the clamped angle times that factor. At zoom 0 and pan 180 the centre sits 0.2 of the room width off centre and the half-window is 0.3, so the edge is reached just as before. Zoomed in, the same angle moves the centre by the same pixels, so the limits no longer reach the walls, which is what a real camera does. The zoom factor constant moves to the shared header too, and the renderer's kMaxZoomFactor refers to it so the two cannot drift.

For the people, the renderer gains an optional scene name, and an empty name means nobody. It owns a SimulatedPeople built for the scene's pixel size. That object is drawn after the Y, U and V planes are gathered and before the clock and marker, so overlays stay on top. It gets elapsedSeconds as its script time, plus the view window, the flips and the current tones, so the people are shaded like the room. The draw is skipped when the scene is empty. SimulatedPeople is forward-declared in the header and held in a unique_ptr, so I have to check that the destructor is defined in this file after the include. The camera config gets a scene field, and the stream falls back to the LUMORA_SIMULATED_SCENE environment variable when that field is empty.

Tests should pin several things. At zoom 0 and pan ±180 or tilt ±90, the window must touch the room's edges. At maximum zoom, a given pan must move the centre by the same number of pixels as at zoom 0. Out-of-range angles must still clamp. Frames with an empty scene must be unchanged from before, apart from the new pan geometry. Frames with a scene must be deterministic for a given elapsed time.